The capture and preview tools write the demo's length into their help texts and error messages as literal numbers: 30000 as capture's default end, and 0 to 29999 for preview's --at. If the timeline's length ever changes, these texts silently go stale and tell users the wrong bounds. The help and refusal texts should take their numbers from the timeline's own length.

Today capture_usage is a const char* built from string literals, and its --from/--to line says "default 0 to 30000". The preview's usage and its --at refusal both say 0 to 29999, while the real check compares against demo_end_ms. The preview session also works out its own last position as demo_end_ms minus one. So "the last millisecond shown" exists in three hand-written places. I will add demo_last_ms next to demo_end_ms in the timeline header and make the usage strings std::string built with std::to_string(std::lround(...)). A char pointer cannot hold a string assembled at startup, so both the definitions and the extern declarations have to change type. The session's last_position_ms should then read demo_last_ms. lround keeps the text free of a float's decimals. The contact sheet's 6×5 grid quietly assumes a 30-second demo, so a static_assert there catches a length change.

I also want to rename the shared parsing header. size_option.hpp and the offscreen namespace describe it poorly: it parses numbers as well as sizes, and it belongs to the command line rather than the offscreen renderer. It becomes option_values.hpp in namespace command_line, and every caller has to be updated. Tests should check that the help and --at refusal texts still read 29999 and 30000 today, and that the sheet still builds.